Tests that check the engine's log can only look at what has been captured so far. A message that arrives later, such as the error logged when a refused keep-alive comes back from a camera, leads to polling or flaky checks. Tests need to block until a matching message at a given level appears, and give up after a bounded time.

Log_Capture installs a log message handler that appends each message to messages_ under mutex_. contains(level, fragment) scans that vector once and returns at once. A test that expects a log line from another thread, like the error from after_get_parameter for a refused GET_PARAMETER, has nothing to wait on. It would have to sleep or loop around contains. I want a blocking wait that returns true as soon as a message at that level holds the fragment, and false once a timeout passes. The declared default for the timeout is ten seconds.

I'll add a condition variable that the handler notifies after each push_back, still inside the lock. It has to be condition_variable_any, because the mutex is a boost::mutex and not a std one, and it has to be mutable like mutex_ so the const method can wait on it. The wait keeps an index of the messages it has already checked, so each wakeup only scans new entries. It also catches messages that were logged before the call. It waits against a fixed steady_clock deadline, so spurious wakeups and repeated notifications cannot stretch the timeout. The deadline is checked only after a scan, so a match that arrives just at the deadline is still found. clear() needs a look: if it shrinks the vector while someone is waiting, the saved index could skip messages, though tests probably don't call it mid-wait. A test should cover a message logged after the wait starts, and a timeout that expires with no match.